The report window shows its bar and pie charts but does not keep the points it drew. Nothing can later ask what the charts contain, so tests and other code cannot verify the chart contents a search produced. The window should keep the charts' current points, emptied when it clears.

Right now Buscar passes reports::BarPoints(result.counts) and reports::PiePoints(stats) straight into chart_->Show and chartP_->Show. ClearCharts calls Show with empty braces. The window never holds the points itself, so once a search finishes, nothing tells you what went into the charts. I want two members, ListChart and ListChartPizza, holding std::vector<reports::ChartPoint>. Buscar assigns them and then shows them. ClearCharts empties them and then shows the empty lists. That way the members always match what the charts show.

In the header, the forward declarations of BarChart and PieChart can't carry ChartPoint by value in a vector. So I include reports/survey_charts.h there and drop the forward declarations. One edge case: if Show or SaveGraficoColuna throws partway through Buscar's try block, ListChart may already be updated while ListChartPizza still holds the old points. A test should check that the lists are filled after a search and empty after clearing.